When the card is pulled out while a conversion or delete job is running, the record list stays on the page after the job ends. Once the card is back, stale rows can still be offered for converting or deleting. The list should go away when such a job finishes, just as it does when the card is removed while the page is idle.

When the card disappears, CardGone() clears the page and ends with ApplyCommands(). Probably the path that leads to it is skipped while State.Busy() holds, so the list survives the job and nothing removes it afterwards. I want to keep that deferral. Conversion outcomes still arrive for those rows, and ShowOutcomes() and RecordModel->MarksChanged() need the rows in place. Clearing at the moment the card goes would pull the model out from under them. So I will not touch CardGone's timing. Instead, I will check at the end of the job: a small private helper that calls CardGone() when State.DriveReady() is false.

There are two places where a job ends. In EndConvert, the check goes after the outcomes are shown and before ApplyCommands(), so the buttons reflect the empty list. In ButtonDeletingClick, it goes right after State.End() and before ApplyCommands() and BeginScan(). I still need to confirm that BeginScan behaves sensibly when no drive is ready. The helper also needs a declaration in the header. A test should set all rows and convert, pull the card, and wait for the conversion to finish. It should then expect zero rows and, after the card reappears, expect ButtonConvert and ButtonDeleting to be disabled.